Drivers need to ask the host which details currently stand, meaning still raised, for a threshold key. One use is seeing which model a configuration alarm is already holding. Today drivers reach host features by calling them directly, and that ties them to hosts that have those features. What is wanted is a query that works against any host. A host that does not know the question, errors, or answers in any unexpected shape is treated as "not supported", and the driver then takes nothing from it. Our own host should answer with the details that stand for exactly that key.

Today the test device's Log goes straight to the framework's InfoLog. Elsewhere, drivers use host features by calling them directly: PMBusPower calls SetCycleSpacingMillis in its constructor and reads the clock through smd::local_time. That only works when the host in use offers those calls. There is also no way at all for a driver to learn which details a threshold key currently holds as standing. That matters when, say, a device-model alarm is raised and the driver wants to know what it is still reporting before raising or clearing anything.

I want these host features to sit behind a thin layer of helpers in a new plugin header, used as host_ext::Log, host_ext::SetCycleSpacing, host_ext::LocalTime and host_ext::StandingDetails. The code suggests another route: add a virtual method on the device or host interface, the way SetCycleSpacingMillis exists now. That ties the driver to hosts built with that method. DeviceIoControl is already a generic entry point every host has, and its return value can say "not supported". So the standing-details query goes through a control code there, and an unknowing host simply declines.

The answer's shape has to be checked strictly, because another host could reuse the code for something else. In the format I'm settling on, the answer begins with the four bytes "R3SD", followed by each detail ending in a NUL. The helper returns true only when several things hold. The result must be positive and equal to the written count. It must fit the buffer the helper passed. The magic must match, and the last detail must be terminated. A magic with nothing after it is a valid answer meaning none stand. Every other case, including -2 (not supported), -1 (the host's own error), a different magic, a written count that differs from the result, an answer shorter than the magic, an unterminated last detail, and a result as large as 1 << 20, is false. The output vector must be cleared on every path, so a caller never keeps stale entries.

Our host has to answer the control code too. After a batch threshold check, it should report the details that stand for the exact key asked. A key that is only a prefix of a registered one, such as "device_mode" against "device_model", is still supported but yields nothing. Details from other keys must not leak in. Where that answer lives, in SMDSPDevice's DeviceIoControl or in the controller behind the Recorder fixture, still needs a look before I write it. Log should probably reach both the framework's InfoLog and our host's own log.

The PMBus driver moves to the helpers as well: SetCycleSpacing in its constructor and LocalTime in WithinHoldOff. Its constructor comment changes to say that only a host that can will wake the line. Any other driver calling host features directly should get the same treatment, and that needs checking across the project.

The tests should pin down two things. The first is a table-driven case over a device whose DeviceIoControl returns chosen results and bytes. It covers each shape above, checking both the boolean and that the details vector, seeded with a leftover entry, ends up exactly as expected. The second runs against our real host. It registers two rules, one under "device_model" with "model A" and one under "other", runs DoBatchCheckThreshold, and checks that the exact key returns only "model A" while the prefix key is supported and empty.